A coupon saved from a consulted answer should be written to disk exactly as the program keeps CFe.xml: each line ends in CR LF and the file is written atomically. Today the consulted-coupon path uses its own writer, so the two outputs can drift apart.

Right now writeCFeXml joins the lines with "\r\n" after each one and hands the result to platform::writeFileAtomically at folder / u"CFe.xml". Elsewhere, writeCoupon copies diagnostics::couponLines(coupon) into a vector of strings and calls platform::writeLines. That is a separate code path. Whether its line endings and atomicity match needs checking, and the copy into std::string is wasted work. I want one writer that takes a full file path and the lines. writeCFeXml then becomes a thin call to it with folder / u"CFe.xml", and readConsulted calls it directly with *invocation.output. Its behaviour does not change: the same CR LF after every line, including the last one.

An alternative would be to give writeCFeXml a file-name parameter. But the consulted output is a complete user-chosen path, not a folder, so taking a path is cleaner. The new function has to be declared in the diagnostics header. A test should check that a written consulted coupon is byte-identical to a CFe.xml written from the same lines, including the trailing CR LF.